When a download's body arrives slowly or pauses partway, the caller gets no bytes and sees no progress until a full 256 KiB buffer has filled, at least under Wine. Each read should deliver whatever data has already arrived, so trickling bodies stream and progress reports stay live.

Today the receive loop calls WinHttpReadData synchronously with the whole 256 KiB buffer. A synchronous read of that size may block until the buffer is full, and Wine's does. A body that trickles or stalls therefore hands the caller nothing, and `received` and any progress reporting stay frozen even though bytes are sitting in the connection. I'll ask first with WinHttpQueryDataAvailable, returning through `ended(GetLastError())` on failure just as the read does. Then I read only that many bytes, clamped to the buffer size with a floor of 1 so the count is never zero. Shrinking the buffer would only make the stall shorter; querying removes it.

The important edge case is end of body. When the query reports 0 available, I skip the read entirely and leave `got` at 0. The existing `got == 0` branch then still runs its check against `announcedLength`, so a short body keeps being caught the way it is now. This relies on the query blocking until data arrives or the response ends, which I believe WinHTTP does in synchronous mode. That still needs checking on Wine. A test should serve a body in small chunks with pauses and assert that progress moves between chunks. It should also confirm that a truncated body is still reported as short.